Turning the non-freezing functional units of a group currently steps every unit on its own, even though those units always sit at the same pipeline stage. The behaviour must stay identical, but the step should do less redundant work per cycle and state plainly that these units move together.

Right now girarUnidades, when congelables is false, computes each unit's next position separately: it wraps a zero position to latencia and subtracts one. Only memory units freeze on a load's miss. The other units start a run and every flush at the same stage, and they all turn in every write stage, so their positions are always equal. I can compute the next position once from the first unit and give that value to all of them. That way the shared position is stated outright instead of being implicit in a loop that happens to agree. I keep the frozen branch as it is, because stalls there really do differ per unit.

The edge case is an empty group. Calling front() on an empty vector is undefined, so the function has to return early when unidades is empty. I'm relying on all units in a group having the same latencia. That is probably true because a group is one kind of unit, but it still needs a check against how the groups are built. I'll also update the comment so it explains why the units share one position.

A test should pin down three things. Positions stay equal across wraparound over several cycles. An empty vector is handled without a crash. Results match the old per-unit stepping after a flush.